Reading every channel of an unsorted file is slower than it should be. For each record, the reader asks the data group to notify its sample observers. That means a lookup of who listens to the record id, then a virtual OnRecord call for each observer. In a read of every channel this costs one call per channel and record, and bench_unsorted shows it. I want the per-record dispatch to get cheaper, for plain-value channel observers above all. Observers must still receive exactly the records they get today, and stopping a read must still work.

Today IDataGroup::NotifySampleObservers handles each record on its own. It checks observer_map_. If the map holds one entry it uses observer_list_. Otherwise it takes small_id_entries_ for ids below that vector's size, or falls back to observer_map_.find. It then calls OnRecord on each non-null observer and stops when one returns false. The record reader's Sink calls this out of line for every record, so the listener lookup repeats for every record even though it only depends on the record id. On top of that, every observer pays a virtual OnRecord call.

I'll split the lookup out into Listeners(record_id). It returns null when the map is empty or nobody listens to the id, and observer_list_ when the map has a single entry. The Sink can then resolve each group's listeners once at construction and keep the pointer. That pointer is only valid until the map is built again, so the comment has to say so. The dispatch loop becomes a static inline NotifyListeners, so the reader doesn't make an extra call per record.

To remove the virtual call as well, ISampleObserver gets a Shortcut, which is a store function pointer plus the record_id it applies to. ChannelObserver fills it in from its fast path with one TakeRecord instantiation per Fast kind, and sets it to null for kNone. The function may return false to fall back to OnRecord, and the id check keeps a shortcut from taking foreign records.

Edge cases I need to cover:
- An empty map must still make NotifySampleObservers return false.
- A missing listener list must still count as continue.
- When the Sink has no cached listeners, it should defer to the data group.

A test should read an unsorted multi-group file with observers on every channel. It should check that values and sample counts match the path without shortcuts, that skipped samples get zero-filled, and that stopping early still works.